Negative amounts in report lines print with a blank between the minus sign and the first digit when the place just left of that digit is a comma in the picture, so " 9,999,999,999" lays out -250001 as a "-", a blank, then "250,001". The sign should sit right against the digits ("      -250,001").

Today `Pic::put` places the sign by starting one place left of `last_filled` and stepping left over every ',' in `mask_`. It puts '-' in the first digit place it reaches, if that place is still blank. Commas only print between digits, so the skipped comma stays a blank and the sign ends up one place away from the number. If no free digit place is left, the value is marked as overflow.

I will let the place just left of the first digit take the sign whether the mask has a digit or a comma there, as long as it is still blank. I am not keeping the skip-over-commas search, because that search is what causes the gap. One edge changes with it: a mask whose only spare place before the digits is a comma will now print the sign instead of overflowing. This no longer matches `screen::format_number`, so the header comment has to state the exception. Tests should cover -250001 in " 9,999,999,999", a negative value that only fits in the comma's place, and a positive value to confirm it prints without a sign.